When the settings overlay is open, the title area stays usable: the window can still be moved and minimized, maximized or closed. But the overlay's own close-settings button cannot be clicked. All of these controls should stay visible and clickable while the overlay is open, so the user can always leave settings.

Today `MainWindowConnector::Connect` attaches an `UncoveredArea` to the settings overlay, with the `TitleBarArea` as the region to keep reachable. My reading is that it cuts the title-bar rectangle out of the overlay. That leaves the window buttons reachable, but anything of the overlay that falls inside that rectangle is probably lost too. That would include `CloseSettingsButton`, which hit-testing then misses. Exempting just that button from the cut-out would be fragile. Instead I want the overlay to cover only the space below the title bar area, so nothing of it competes with the title area. I'll add a `CoverBelow` helper that takes the same two arguments and swap the include and the constructor call. The comment above the call still describes the intent.

Edge cases to watch are window resizes and maximize, and a title bar whose height changes while the overlay is open. The overlay has to follow those changes. I also need to check whether anything else still uses `UncoveredArea` before deciding its fate. The existing overlay test should add `CloseSettingsButton` to the loop over minimize, maximize and close. For each one it should assert that the button is visible and enabled, and that a hit at its centre lands on the button itself.